The vendor write and vendor read commands each parse the request, value and index fields of a vendor request themselves, with the same three hex reads copied into both. The order of those reads matters. It decides which field's error the user sees when more than one field is malformed, and it is meant to match the vendor request window, which reads the index first. With two copies, the commands can drift apart or away from that window. The parsing should live in one place so both commands report errors identically and stay aligned with the window's behaviour.

Today WriteCommand and ReadCommand each declare three loose uint32_t locals, req, val and idx. Inside their try blocks they fill them with ReadHexField, always in the order index, then value, then request. ReadHexField prefixes "$" and goes through StrToInt. If a field does not parse, that raises an Error, which the surrounding catch prints to err before returning kExitUsage. Because the first failing read wins, the order determines which message a user sees when several fields are bad. That order is the only thing tying these commands to the vendor request window's behaviour, and right now it is held by two copies that nothing keeps in sync.

I want the three fields parsed by one helper that returns them together, with the index-first order written down once and a comment saying why. A small struct with request, value and index members, all defaulting to 0, replaces the three locals. A function taking the three strings fills it in the index, value, request order and lets any Error propagate. I considered a helper that parses a single field, but that just moves the ordering back to the callers. I also considered returning a tuple, but that invites mixing up positions at the GenericVendorWrite and GenericVendorRead call sites. Named members make those call sites read clearly.

Each command's try block still covers the same work, so failures still land in the same catch and exit code. In WriteCommand, ParseByteList on the joined data still runs before the request fields, so a bad data list is still reported ahead of a bad field. In ReadCommand, StrToInt(count) still comes first. Only the field parsing moves into the helper. The calls to GenericVendorWrite and GenericVendorRead then pass fields.request, fields.value and fields.index in the same argument positions req, val and idx used before.

Edge cases stay as they were. Conversion is still the static_cast in ReadHexField, with no new range checking. Default-initialised members mean the struct is well defined even though it is only used after the try succeeds. I should check whether any other command in this file hand-parses the same triple and could use the helper. I should also check, probably in the vendor request window's code, that index-first really is that window's order, so the comment is accurate.

Tests should pin the ordering through observable behaviour. With both index and request malformed, each command should print the index field's error and return kExitUsage. With only value malformed, the value error should appear. Tests should also confirm that valid hex fields reach the library entry points unchanged. That can be done by stubbing KelvorEntries and recording the request, value and index passed to GenericVendorWrite and GenericVendorRead.